When the practice client starts, it reports which channel it uses to reach the practice server, but it says nothing when that channel is neither enveloped (encryption off) nor https. Operators then have no notice that the server's update questions are going out over an unprotected channel with no credential. The client should log one warning at start in exactly this case, naming the channel and its target, using the wording the operator's documents use and telling them to turn encryption on. An https HTTP URL, an enveloped channel, or no channel at all should bring no warning.

Today `TServiceDataModule::LoadConfig` picks the channel with `ChooseChannel`, hands it to `LogChannelChoice`, and moves on. Nothing looks at whether the envelope is on or whether an HTTP URL is https, so an operator running plain HTTP or TCP gets the same quiet start as one with encryption. I want a free function next to `LogChannelChoice` that takes the `TChannelSettings` and returns the warning text, or an empty string when nothing needs saying. `LoadConfig` then sends a non-empty result through `CodeSite().SendWarning`. I am not folding this into `LogChannelChoice`, which writes to the main logger. A function that only returns a string can be tested against a table of settings without capturing any log output.

The rules are these. `None` gets no warning, because there is nothing to talk to. With `Encryption` set there is never a warning. Only the HTTP channel can be excused by its URL, and only when the scheme is https. I compare the first eight characters, lowercased, with "https://". That accepts "HTTPS://" but rejects something like "httpsx://", and it does no harm on an empty or short URL because `substr` simply returns less. TCP and SuperTCP are warned of even if `HTTPURL` happens to say https, since that URL is not what they use. The target in the message is the URL for HTTP and host:port for the TCP channels, so the operator can see which setting to fix.

The test should cross every case with the envelope off and on. It should check that the warning is empty whenever the envelope is on or the case is exempt. Otherwise it should check that the message contains the documented sentence and the correct target.